Several text commands now write long results one step of 16 KiB at a time instead of into room made for the whole text at once. The existing differential test for long texts does not deliberately put tricky bytes on those step edges, so a piece split by a step, such as a CR/LF pair or a double-byte character, could come out differently from the plain reference rule without anyone noticing. When such a long result does differ, printing both texts whole is unreadable. I want step edges covered for every command, and failures that say where the results first diverge.

Today `LongTextsTakeTheBlockPathsToo` runs each command on a long source and checks the result with `ASSERT_EQ` against the `reference` functions. That reaches the block paths, but nothing puts a problem piece exactly where a step ends. Two things are changing around the commands. Case conversion and full-width normalising move to `convert_whole` over their stream forms. Repeated deletion keeps its stack in a `text_writer` and makes room `text_writer::step_bytes` ahead of the read position, and its bulk copy is cut off at the step's end. Each cut is a new place where a held CR, a lead byte, or a partly matched pattern has to carry over correctly, and the current test only reaches it by chance.

I will build a filler of at least 200000 bytes from "x\xD6\xD0 b, ". It already mixes a double-byte pair with spaces and commas, so the fast paths keep working rather than skipping plain ASCII. At every multiple of 16384, with edge + 16 still inside the text, I overwrite the filler with a short piece that starts `shift` bytes before the edge, for shifts of 1, 2 and 5. Every piece has at least 4 bytes, so each one straddles the edge at shifts 1 and 2. The 16 KiB figure matches the test's own comment: for the byte list, where one source byte takes four output bytes, it corresponds to 4 KiB of text. The shifts change which byte of the piece falls last in a step. Because overwriting lands at arbitrary offsets in the filler, it can also leave a lone lead byte just before a piece, which tests whether character starts are tracked correctly across the cut.

The pieces each aim at one command. CRs ahead of LFs and nested tab/CR/LF runs test deletions where removing one match can create another across the join. A lead byte followed by 'a' and 'A' tests ascii-folded deletion of "\xD6a" next to character boundaries. The full-width space and comma target `normalise_full_width`, and "12,255,7," targets `from_byte_list`. All ten commands still run on every source, because a piece meant for one command is ordinary input for the others. `from_byte_list` now makes its room up front rather than in steps, but it is cheap to keep it in the comparison.

For comparing results I want something better than `ASSERT_EQ` on 200 KB strings. A helper returning `testing::AssertionResult` runs `std::mismatch` over both ranges. If both iterators reach the end, it succeeds. Otherwise it reports the two sizes and the index of the first difference, which also covers the case where one result is a prefix of the other. This needs `<algorithm>`. I use `EXPECT_TRUE` instead of `ASSERT` so that one broken command does not hide the others, and `SCOPED_TRACE` names the piece and the shift.

The test should establish that every command's output matches the plain rule byte for byte, whatever piece crosses a step and at whatever shift. I should still check that the reference functions named here, in particular `reference::repeated_deletion` with `case_sense` and `reference::from_byte_list`, have the signatures I am calling.